The benchmark that compares our finder with `find` has two problems. If you point it at an existing folder, such as a real music collection, and that folder does not have the shape marker, the benchmark deletes the whole folder and fills it with a generated library. Pointing it at your own files should walk them as they are and never change them. Second, when the benchmark library is told to report only aggregates, no per-iteration times reach the ratio summary. The finder/find comparison then comes out empty, and it should still be printed.

Right now `main` reads the first line of `g_library + "/.shape"` and checks whether it starts with the wanted "albums seed " prefix. If it does not, it calls `remove_all` on `g_library`, generates a fresh library, and writes the marker. A missing marker counts as a mismatch. So any folder without the marker gets deleted, and that includes a user's own collection passed in as the library path. Because the deletion happens whenever the marker is missing or mismatched, this is the part I most need to fix. The expected music-file count `g_expected` is also only ever parsed from the marker line. For a folder we did not generate, there is no such line to parse.

I want to tell "ours" apart from "theirs" by the marker's presence, not by its contents. If the folder exists and has no marker, it belongs to someone else. I leave it alone and get `g_expected` by running `RunFind()` once, so `find` itself provides the reference count. If the marker exists, or the folder does not exist at all, I keep the current logic. I reuse the folder when the shape prefix matches, and otherwise wipe and regenerate it. I call `remove_all` only when the folder exists, and I parse `g_expected` from the marker line as before. I could ask the user for a flag to opt into walking an external folder, but that still leaves the destructive default in place. Treating the marker as proof of ownership is the simplest rule that never deletes foreign data. One edge case: a marker whose shape differs still gets its folder wiped. That is acceptable because only the benchmark writes that marker. Another: if the path exists but is a file rather than a directory, it falls into the "not ours" branch. Probably `RunFind` then just reports zero or fails, which is worth a quick look.

The second issue is in `RatioReporter`. It only collects runs with `RT_Iteration`, so when the library reports aggregates alone (repetitions with aggregates only), `times` stays empty and `Median` of nothing leads to the guard `finder > 0 && find > 0` suppressing the summary. I'll skip errored or zero-iteration runs up front and compute the per-iteration time once. Iteration runs go into `times` as before. Aggregate runs whose `aggregate_name` is "median" go into a new `medians` map. At the end a small lambda prefers the reported median when present and falls back to computing one from `times`. I'm assuming the aggregate run's accumulated time divided by its iterations gives seconds per iteration like the plain runs do. I should confirm that against the library's handling of aggregates. If it turns out wrong, the ratio would still be consistent between the two benchmarks, since both use the same formula.

Nothing else in the flow needs to change. The cache warm-up and benchmark registration run the same way after `g_expected` is set. The "Library ... music files" message is printed on every path, and an extra "Walking ... as it is" note marks the external case.

For testing I'd check four things. Create a folder with a few files and no marker, run the benchmark on it, and confirm every file survives and the expected count matches `find`. Run it on a missing path and confirm it generates the library and writes the marker. Run it again and confirm it reuses the library. Finally, run it with aggregate-only reporting and confirm the finder/find ratio line still prints.